Save states are named after the game's display name, and other games can share that name: a patched copy, or a file of the same name in another folder. Loading is already guarded, so another game's state is never offered, listed or loaded as this one's. Saving is not guarded. Saving in a slot that holds another game's state writes over it, so the other game's state is lost. A game whose plain name already belongs to another game also has nowhere of its own to keep states. Each game should keep its states under a name of its own, and no state recorded for another game should ever be overwritten.

Today statePath and thumbPath build every file name from hostDisplayName(host). offerResume builds the running game's automatic state path from autoDir plus the display name. For each other disc of a playlist it uses pathStem(other). Reads check lib::stateFileBelongs against stateIdentity(), which stateOwner caches and noteStateIdentity fills. saveState does no such check. It makes the folder and writes. So two games sharing a plain name fight over the same files, and whichever saves last destroys the other's state. The cause is that the name is the only key on disk, while the identity lives only in the ".id" record beside each state.

The fix is to give each game a base name that is its own. The new lib::stateBaseFor keeps the plain name while its files are this game's or nobody's. It switches to the plain name plus the game's CRC-32 when that suffixed name is already in use by this game, or when the plain name's files belong only to another game. I prefer this to always suffixing the CRC, because that would orphan every existing state under the plain name. I also prefer it to asking the user, because the choice can be made from the records already on disk.

I'll add stateBase() on App. It caches its choice in stateBaseName and stateBasePlain, and chooses again when the display name changes or when stateBaseChosen is cleared. statePath and thumbPath then use it, which fixes every caller at once. offerResume's own path becomes statePath(kAutoSlot) rather than its own concatenation. The other discs of a playlist get stateBaseOf(file), which runs the same rule on the file's stem and identityOfFile. stateBaseFor takes the states folder and the automatic folder, because the automatic state lives in a per-instance directory.

The cache needs invalidating at the right moments. noteStateIdentity clears stateBaseChosen, because a new identity can mean a different name. saveState clears it too before computing the path, because another running copy may have written a state under the plain name since we chose. Even so, choosing a name is not enough by itself. There is a window between choosing and writing, and a state may have no readable record. So saveState gets a last guard: lib::overwriteRefusal on the target path against stateIdentity(). If it refuses, the save is abandoned with a toast explaining that the slot was not saved and the other state is kept. That applies to the automatic slot as well, whose state is then simply not kept.

There is a related identity problem. noteStateIdentity used to compute the identity of the mounted file itself from the image pointer and label. The open path needs that identity earlier, to hand the core the owner its save RAM is kept under, since openContentOnCore gains an owner parameter. So I'll split the work. openedIdentity computes the identity of the content about to be opened. noteStateIdentity then takes that result and the opened file, and uses it only when the mounted file is the opened one. Otherwise it falls back to identityOfFile, as for a playlist's other disc. stateIdentity's refresh passes an empty identity and an empty file, which falls through to identityOfFile whenever a file is mounted. The callers of the old signature still need a look and an update.

Tests should check the following. A game with no states keeps the plain name. A game whose plain name's states carry another game's record gets the CRC-suffixed name. Once the suffixed name is in use, it stays chosen even if the plain files later disappear. An unknown identity or an empty name keeps the plain name. A save onto a file recorded for another game fails and leaves that file byte for byte intact. The playlist's resume offer finds a disc's automatic state under its suffixed name.